The setup-value types in the qv namespace do not follow the project's naming convention for types. The element variant, the array of elements and the optional record answer are called SetupVariant, SetupArray and SetupRecordAnswer. Other types carry a leading T, such as TCommaDecimalLocale. These three should take the same form, so a reader can tell types from functions at a glance. The rename must not change any conversion behaviour or what travels on the bus.

The header declares the three aliases: a std::variant over monostate, bool, int64_t, double and std::string, a vector of those, and an optional of that vector for a record answer. This file holds the conversions VariantToText, VariantToInteger, VariantToFloat, VariantToBool and VariantDisplayText, and each takes a const SetupVariant&. The names break the T prefix that the project's other types use. That is the only problem here; the conversion logic itself is fine.

I want a pure rename to TSetupVariant, TSetupArray and TSetupRecordAnswer. A temporary alias that keeps the old names alongside the new ones would leave two spellings in circulation, and nothing outside the project depends on these names. So I rename everything at once. In this file only the parameter types in the five signatures change. The bodies, which dispatch with std::get_if and round through RoundToInteger, stay as they are. The definitions must match the header declarations, or the compiler rejects the old names once the header no longer declares them.

Other code has to move in step: the header aliases, the ConvertElement and ElementOf overloads with the ConvertInteger template, and the bus mapping in ToBusElement, FromBusElement and ToBusRecord. The tests construct the variant by name, and the suite name in TEST(SetupVariant, ...) probably gets renamed too for consistency. No new test is needed. The existing tests should still pass unchanged in substance: half-to-even rounding, texts read as numbers under a comma locale, and records round-tripping over the bus. Any remaining uses elsewhere in the project still need a search before building.